Scrolling, zooming or opening a large PDF makes the view freeze. Every repaint renders any missing page image on the GUI thread, inside the paint, and that can wait on the document engine while it is busy elsewhere. The view should stay responsive. Pages not yet rendered should show as blank white sheets and fill in when their images arrive. A document whose page sizes are still being read should show the bare canvas rather than the "empty" placeholder text. Pressing to select text right after a page appears should not stall either.

Today paintEvent creates a QPainter on the viewport and paints straight through. paintPage gets its image from cachedPageLayer(page, layer, false), and that call renders synchronously when the cache misses. So one paint over several uncached pages blocks for as long as rendering takes, plus any wait on the engine lock. That is the freeze. The header already points the way: the view will own a render thread. The cache entry becomes a PageRenderKey plus an image, and pageRendersPending can report whether a paint is still waiting.

I keep the painting itself in a new paintPages, and paintEvent becomes a wrapper around it. Before painting, it clears m_paintWanted and sets m_painting and m_layoutFrozen. During the paint, pageImageForPaint returns whatever is cached and records the keys it lacks. paintPage already fills the page rect white when the image is null, so a missing render draws as a white sheet with no further work. After the painter is destroyed, the wrapper clears both flags. If a render worker exists, it hands m_paintWanted to setWanted, so requests from earlier paints that no longer matter are replaced rather than queued behind. I prefer this to calling into the engine asynchronously per page because stale requests drop out on their own.

When the wanted set comes back empty and there are pages, everything in view is drawn. That is the moment to call prefetchPageText on m_currentPage, so a text-selection press finds the text ready. The no-pages branch also needs a case. With an open document and m_layoutRead still false, paintPages returns after drawing only the background, so the placeholder text does not flash while the worker reads page sizes. eraseChangedBlockInk currently rebuilds its overlay on every paint; I switch it to a cached overlay so repaints stay cheap. The block outline now goes through drawRectOutline.

Tests should pin down four things. The first paint of an uncached page does not raise pageRenderCount synchronously and leaves pageRendersPending true. The image appears after the worker delivers it. A scroll replaces the earlier wanted set. An open document with its layout unread paints without the placeholder text.